When the storage-capacity read meets a failure that comes from our side rather than from the terminal, it quietly reports the affected figures as "not reported". Examples are a terminal certificate that no longer matches the trusted one, an answer over the size limit, or a terminal that offers no Digest authentication. The operator then sees a partial capacity view that looks normal, when in fact none of the reads can be trusted. Only the terminal's own refusal of a single read should mean "not reported". Any other failure should fail the whole call with its real message, and this should be covered by tests.

Today `_intFrom` and `_eventTotal` catch every `DeviceException` and return `std::nullopt`, on the idea that the terminal refused or lacks that read. The client also raises exceptions of that family for failures it makes up itself: a certificate check that fails, a body over `DigestClient::bodyLimit`, no Digest challenge on offer. Those get swallowed per figure, so `capacity()` completes with empty figures instead of telling the operator something is wrong. Plain transport failures already fail the whole call, as the existing `CapacityFailsWholeOnTransportFailure` test pins with `SocketError`.

The property that separates the two kinds is whether the terminal actually answered. A refusal from the terminal carries a status code, and a failure produced locally carries none. So I keep the catch, but rethrow when `statusCode()` is empty, behind a small `answeredRefusal` helper. I could instead list the specific local exception types and rethrow those. That list would have to grow with every new local failure, while "no status means we never heard a refusal" stays right by construction.

The test is a parameterized `CapacityFailure` suite, with one case per cause:
- A simulator on HTTPS, checked against an `ExpectedCertificateTrust` whose fingerprint is 64 zeros.
- A fault on every path that makes each answer one byte over `bodyLimit`.
- A basic-only simulator.
- A wrong password.

Each case needs its own terminal setup, so each carries a lambda that starts the simulator and returns the service. The fixture exposes thin `start` and `service` wrappers so the lambdas can reach the `TerminalTest` helpers. A `PrintTo` and a name generator give readable case names.

The test asserts that the message starts with the expected text rather than equals it. This matters for the login case, because the auth failure can now have a lock report from the terminal appended after "The device rejected the username or password." Rejected logins are now also remembered in persistent preferences. I still need to check that the fixture starts each test with clean prefs, so that the wrong-password case cannot leak a stored refusal into other tests or into a later run.